Several print targets that users can already open have no entry in the list of print/export windows: the definition of a user-defined statement, the declaration definitions of the DANE_KOLEJKA_UNIWERS queue, and the element lists of a statement's list rows. Add them so these outputs can be produced and described like the others.

This is an X-macro table. Each entry gives an identifier, a category string ("statement", or an empty string for some), a human-readable description, and the types of its parameters (LONG, STRING, BYTE). The table ends with SENDOUTLOOK, and entries such as EXPORT_XML and EKSPORT_PSD sit just before it. The three outputs I need are missing from the table. I'll add them as new entries in the same place before SENDOUTLOOK, rather than handle them somewhere else, because whatever expands the macro probably derives an enum, names and argument checks from this one list.

PRN_ZESTAW_DEF takes a statement id and a string. PRN_DEKLARACJE_DEF takes no arguments. DEFINIOWANA_LISTA_RU takes statement, from and to as LONG and an automatic flag as BYTE. For the category, the first two get new strings, "statement-def" and "declarations-def", and the third gets an empty one. I still need to check three things. First, any code that switches over the generated enum or maps category strings must handle the new values. Second, BYTE must already be a supported parameter type. Third, if ordinal values are stored anywhere, inserting entries before SENDOUTLOOK could shift them. A test should look up each new entry and confirm its argument count and types.